The cross-section editor can be open beside other windows while commands elsewhere renumber sections or surfaces. Examples are adding or deleting a section in the section positions table, or rebuilding the surface from the general surface table. When that happens, the editor's working copy of its section can go stale, or the edits in it can be lost or overwritten. Commands that would renumber sections should wait while the editor is open. Other windows that read the sections should first see what the editor currently holds. Cancelling out of sliding-surface-only editing should also respect the same rule on project changes as moving between sections does.

The editor loads a working copy of the current section in `xsedit_form_load` and only writes it back when the user changes section or closes the window. Nothing tells the rest of the program that this copy exists. The positions table can therefore add, insert or delete sections, which renumbers every section's lines, and the editor then stores its copy over the wrong slot. The general surface table's Continue interpolates the surface from section data that does not yet include what the user has typed into the editor. The guard against running solutions is also `refuse_while_running` from the shell. That is a single check, with no idea of what kind of change is being asked for.

I want the editor to declare a hold when it loads its working copy and release it when it unloads. Then `may_change(st, kRenumberSections)` in the positions table can refuse while the hold is in force. I am not closing the editor or reloading it behind the user's back, because that could silently throw away typed values. The editor's own section change now checks `may_change(st, kEditProject)` instead of `refuse_while_running`. Cancel from sliding-surface-only editing can clear the surface, so it needs the same `kEditProject` check before it does anything. Dropping the include of the shell's main commands also keeps the editor from reaching back into the shell.

Other windows also need to flush the editor's copy. I am adding `xsedit_store_open_section`, which does nothing unless the hold is held. When the hold is held, it stores the value being typed into the point table and then the section. The general surface table calls it before interpolating. The positions table's Continue now opens the editor on section 1 through `xsedit_open_on_section`. That function stores any open section first, then sets `current_section` and shows the window by `xs::kWindow` instead of a literal name. The point of storing first is that switching sections from outside never discards edits.

Tests should check several things. The hold is declared after load and released on unload. A section insert or delete is refused while the editor is open and allowed once it closes. The general surface Continue sees values that are still being typed in the editor. `xsedit_open_on_section` stores the old section before it switches. Cancel in sliding-only mode leaves the surface alone when a change is not allowed.